Opening a document's mind map view gives no sign of how long it takes to build. Big notebooks feel slow, and we can't measure it. The startup work already logs how long the first page takes to show. The mind map should log the same kind of timing line when it is first built, with the number of annotations it holds.

Today `MindView::ensureBuilt()` returns early if the scene already exists or nothing is pending. Otherwise it builds the `MindModel` and `MindScene`, wires up signals and centres on the root node item. None of this is timed. I'll start a `QElapsedTimer` just before the model is created. After the centring I'll emit one `qInfo` line with the elapsed milliseconds, in the same style as the "first page shown" line. Because the early return comes before the timer starts, the line is written only once per view, when the build actually runs.

For the count I take `m_model->nodeCount() - 1`, because the document note is the root and not an annotation. I clamp it with `qMax(0, …)` so an empty model never reports -1. `elapsed()` is cast to long long to match the `%lld` format. The only new include is `QElapsedTimer`. A test could check that a second call logs nothing and that a document with no notes reports zero annotations.